The printed pick list shows each order only as it was written: quantity, price, discount and value per line, and the order's cash and deferred totals. Once purchase orders have been received and stock allotted to an order, the person packing the box cannot see how much of each drug was asked for, how much is actually allotted, or what the delivery will be worth. For orders with allotments, the sheet should show these per line and also the cash and deferred value of what will be delivered. Orders with no allotments should print exactly as they do now.

Today the lines table is driven by one fixed, static list of columns, read right to left: number, drug, quantity, price, discount, value, and a blank tick column. Each column's text callback gets an `OrderLines::Line` and a 1-based number. `columnWidths`, `layOutRows`, `drawLines` and `ColumnSpans` all call `columns()` directly, so the table cannot differ from one page to the next. `sheetStarts` breaks rows against the fixed `LinesBottom`, and `drawValues` draws a single values row under the last sheet.

The allotment data belongs to the page, not to the order line. The page struct now carries an `allotted` vector, either empty or one entry per line (asked, allotted with -1 meaning nothing recorded, and value), plus a `delivered` value. It is filled by a caller that reads the buying tables. I keep it as a parallel vector rather than adding fields to `OrderLines::Line`, because that type is probably shared with code that knows nothing about buying. This means a column's text callback has to reach both `lines[i]` and `allotted[i]`, so I change its signature to take the `Page` and a 0-based index. The number column then prints `i + 1`.

Rather than build two separate column lists, I tag each entry in one master list as always shown, shown only for plain pages, or shown only for allotted pages, and filter it with `columns(bool)`. Plain quantity is replaced by "المطلوب" and "المخصص". "قيمة المسلم" sits after the order's own value, before the tick column. The filtered list is passed explicitly to `columnWidths`, `layOutRows` and `drawLines`, so a page's layout and drawing cannot disagree. `ColumnSpans` takes the flag too, defaulting to false in the header so existing callers keep the plain layout.

Whether a page counts as allotted is decided by `hasAllotted`: the vector must be non-empty and the same size as `lines`. A size mismatch therefore falls back to the plain sheet instead of indexing past the end. An allotted value of -1 prints as "-" rather than as a number. The fixed widths add up to 103 on a plain page and 141 on an allotted one, so the drug column gives up 38 mm there. `fitInto` can still shrink long names down to `SmallestSize`, but wrapping will probably grow row heights and sheet counts on allotted pages.

The delivered totals take a second row of height `ValuesHeight` below the order's totals, with the same cell split and the same kind of labels. To keep that row on the paper, `sheetStarts` takes the bottom limit as a parameter. `drawOrder` passes `LinesBottom` less `ValuesHeight` when the page is allotted. That limit applies to every sheet, not only the last, which is slightly more conservative than needed but simple. `MakePage` and the page built in `ReadSentOrders` use aggregate initialisation, so they need the two new members given as empty values. They stay plain until the print entry points fill them.

A test should check that `ColumnSpans(false)` is unchanged and that `ColumnSpans(true)` gives the nine headers in order, with spans that tile from `Right` across the full width. It should check that a page whose `allotted` size differs from its lines prints the plain columns without crashing. An allotted -1 should print "-", and the delivered value should go through `ValueOfSum(...).cashText()`. Finally, a page of many rows should break one row earlier when allotted if the last row would otherwise reach into the reserved space.